When a clone job cannot open a disk, the only message is "Could not open source drive" or "Could not open target drive". It gives no reason, so a user who picked a disk number that does not exist cannot tell that from a permission or busy-device problem. There is a second gap: a disk is opened by path alone, so if the device behind a number has changed since it was chosen, nothing notices. Opening should confirm that the disk is still the one the user picked, and a failure message should name the cause, for example that there is no such disk.

Right now a task opens a disk with OpenDiskDevice(job.source.path) and gets back a raw DiskHandle. It compares that handle to kInvalidDiskHandle, and on failure it returns a fixed string. The destructor then closes both handles by hand with CloseDiskDevice. The opening layer is moving to OpenDisk, which takes the disk identity held on the endpoint and a use (read or write). It returns a DiskOpening holding an owning disk object, an error kind and a system error. The task fields sourceDisk and targetDisk become those owning objects, so the tests can no longer compare them to kInvalidDiskHandle and must ask IsOpen() instead.

These tests build disk endpoints by hand with a bare path. An endpoint built that way has no disk identity attached, so OpenDisk would have nothing to check against. I'll switch DiskJob to the shared DiskEndpoint helper, which fills in the identity from ClassifyEndpoint. The target side is only a disk when targetKind is PhysicalDisk, so the other kinds keep the plain brace initialisation. I won't hand-fill the identity in this file, because that would copy the classification logic. I'm also leaving the helper shared rather than local, since other test files need it too.

The messages now come from DiskOpenFailureText. They keep the old prefix and add a reason, and for a missing disk the reason text points to the disk list. The tests should pin down the full strings for a missing disk: "Could not open source drive: there is no disk 0 (see the disk list)" when both ends fail, which also shows the source is still reported first. For target disk 7 the expected string is "Could not open target drive: there is no disk 7 (see the disk list)". The test should also check that a failed target still leaves the source open, and that a fresh task starts with neither disk open.